The code that handles desktop clients in the recording engine is hard to follow and risky to change. Client events and commands are matched against bare numbers, and the state sent for a voice-and-remote line is also a bare number. Everything is packed into two long functions with nested switches. I want this code to read plainly in terms of the client library's own event and command codes, with each kind of event handled on its own. Behaviour must not change at all: same logging, same checks, same effect on each line's recording and call details.

`PumpClientEvents` takes at most `kMaxClientEventsPerTick` events per tick and switches on `ev.type` with literals. Type 1 is a login: it stores the client's address and port on the channel and logs "connected", but only if `clientInfo` succeeds and the channel is valid. Type 2 is a logout: it clears the address and port on a valid channel and always logs "disconnected". Type 3 logs that data arrived, pulls a `ClientMessage` with `takeMessage`, logs an error if that fails, and otherwise passes the message to `actOnClientCommand` with the message's own channel. `actOnClientCommand` then switches on command types 1 to 4. `PushClientStates` sends the state pair 5 and 1/0 for voice-and-remote lines. None of these numbers says what it means. The reader has to know the client protocol by heart.

These codes belong to the client library, so the honest names are the ones its header probably already defines: `CHANPUB_EV_LOGIN`, `CHANPUB_EV_LOGOUT` and `CHANPUB_EV_MSG` for events, and `CHANPUB_CMD_START_REC`, `CHANPUB_CMD_DETAILS`, `CHANPUB_CMD_DETAILS_STOP` and `CHANPUB_CMD_STOP_REC` for commands. I'll include `chanpub.h` and switch on those. I still need to confirm there that each constant maps to the number it replaces. I don't see a library name for the line state value 5, so I'll give it a named local constant with a comment saying the second value is 1 while the line records.

I'm giving each event its own small handler: login, logout and message. Each is a private member declared next to `actOnClientCommand` in the header, and the pump becomes a plain dispatch. A login that fails `clientInfo`, or arrives on an invalid channel, returns early without logging, as before. A logout still logs even for an invalid channel. The message handler keeps logging with the event's channel but acts on `msg.channel`. That mismatch stays as it is, since this work must not change behaviour.

In `actOnClientCommand` the nested switch with its early `break`s is harder to check than it needs to be. The rule is simple. Start only when not recording. Details, and details-then-stop, only while recording. Stop only while recording. Every other type does nothing. I'll read `recording()` once and write this as a short if/else chain. The details log line must still be written before the channel and start-mode checks, so details reach the log even for an invalid or non-remote line. I'll merge the validity check and the `StartMode::VoiceRemote` check into one guard. The trimming and length limits for caller, callee and note go into a helper that updates `journal_` afterwards. Empty numbers are rejected, but an empty note is accepted. That helper writes through `ch(c)` where the old code used `call.fields()`. The channel-check code in the engine already treats these as the same struct, but I should confirm it.

The other option is to keep one switch and only swap in the names. That would be smaller, but the start-mode guard and the per-case recording checks would stay tangled in the switch. Separate handlers also match how the device pump is organised, with one handler per event code.

Tests should pin down the following:
- Each event type's effect on `ClientIP` and `ClientPort` and its log text, including a failed `clientInfo`.
- Each command in both recording states, on a voice-remote line and on another line.
- The details log line appearing even when the line then ignores the command.
- The caller and callee being rejected when empty or longer than `kMaxClientNumberLength`, and the note being kept when empty.
- Details-then-stop updating the journal before it stops.
- The state pair pushed for a voice-remote line staying 5 with 1 or 0.